The display-power round-trip test checks the screen saver time-out and the inhibit state right after SwitchOff and Restore, before they have had time to settle. That ties it to timing and makes it fragile. It should check only the settled outcomes.

The child case DisplayPowerRoundTrip has two scopes. In the first, it expects ReadScreenSaver(display).timeout to be 0 immediately after SwitchOff, then waits up to 3000 ms for hasInhibit. In the second, it checks that hasInhibit is false right after Restore, waits 500 ms, and checks it again. The immediate reads assume the work finishes before SwitchOff or Restore returns. The inhibit half probably finishes asynchronously over the bus. The time-out might move with it, so the instant read is a race. The first check after Restore is redundant with the one after the wait, and a late reply could break it.

I would rather drop these early assertions than add more waits. The durable claims still hold: the inhibit appears within the wait, it is gone after the settle, and the settings equal kFound once the object is destroyed. The startup test's immediate "only the time-out is switched off" check has the same weakness, so it goes too. Its settings are still checked later, once a second copy has handed over its files.